Three dialogue test files each carry their own identical copy of the eight-case dataset, and each file describes it in its own header comment. If the fixture or its description drifts in one file, the tests stop agreeing on what they exercise. The data and its description should be defined once and shared by all three.

Today each of the three dialogue test files has its own local eight_cases() in its anonymous namespace. Each copy builds the same three covariates with make_dataset: an ordinal 1..8, a nominal one with categories 0 1 2 0 1 2 0 1, and an ordinal 1 1 1 2 2 2 2 1, with types {1, 3, 1}, classes 0 0 0 0 1 1 1 1, and two classes. The header comments repeat the description, including the labels 10 20 30.

I'll move eight_cases() into the shared test helper next to make_dataset and declare it in the helper header. That declaration will carry the one full description: which covariate separates the classes at 4 and how the other two rank. Each test file then takes it with a using-declaration, the same way it takes make_dataset and DialogueSession, and its header comment just points to eight_cases(). I'm not using a parameterised fixture because the tests only need one fixed dataset. One file no longer calls make_dataset directly, so its using for that name goes. The other two keep theirs, probably because they still build other datasets. The expected dialogue strings must not change, so the existing tests passing unchanged is the check.